After login, the client fetches the user record, the contacts' total and the first page of groups one after another, so sign-in takes longer than it needs to. These fetches should start together once login succeeds. The sign-in end-to-end test must still pass with that concurrency.

The sign-in end-to-end test asserts that the first three recorded operations are exactly Login, FetchUserInfo and ListGroups, in that order. Once the post-login copy starts the user record, the contacts' total and the first groups page concurrently, the order in which those requests reach the server is no longer fixed. A strict sequence check would then fail at random even when the behaviour is correct. Login itself still has to come first, because the other calls depend on it.

So the test should pin Login at index 0. Among the next three entries, it should accept FetchUserInfo and ListGroups in any order. I am using a window of three rather than two because the contacts' count request probably appears there too. I am not sorting or comparing the full list, since later paging calls can interleave with these. The failure message still prints the full joined operation list, which makes failures easy to diagnose. The server contacts count check after this stays as it is.